Appending a freshly created node to a node list is a hot step when the reader parses a document, yet every append is an out-of-line call, even though the list rarely needs to grow. Parsing large documents should spend less time per node, and the behaviour must stay the same, including the exception cleanup.

Today TXmlNodeList::AppendNew lives in the source file. It checks whether FCount has reached FCapacity. If so, it calls Reserve with XmlGrowCapacity(FCapacity). If that throws, it does an AddRef and Release pair on the node, so that the node, which the list was meant to take the only reference to, is freed before rethrowing. After that it takes the reference, sets FParent to FOwner and stores the node. The common path is only a compare, an AddRef and three stores, but a call is paid on every node. I want that common path inlined in the header and the rare growth path kept out of line.

So the try/catch and the Reserve call move into a private GrowForNew, which grows unconditionally and is called only when the list is full. AppendNew becomes an inline definition at the end of the header, after TXmlNode is complete, because it touches AddRef and FParent. The header declaration gets marked inline and GrowForNew is declared. Callers see no change in behaviour. A test should append past the initial capacity several times and check the order of the items and the parent of each node. If the allocator can be made to fail, it should also check that the new node is released when growth throws.